The indicator-states tests declare their parameter row types with generic names, ObserverCase and HoverCase, at file scope, each with a PrintTo overload. When these tests are built into the same test binary as another test file that probably uses the same type names, the build can fail with duplicate PrintTo symbols, or behave undefinedly because two different structs share one name. I want these tests to build and run next to other suites without name clashes. The same tests should run with the same names and the same expectations.

The file defines two plain structs at global scope to drive parameterised tests. ObserverCase describes a notification: which centre posts it, who sends it, and the flags the test checks. HoverCase describes the conditions for the resting icon's hover behaviour. Each struct has a non-inline free function PrintTo(const X&, std::ostream*) so gtest prints the row's name. The fixtures IndicatorObserverTest and IndicatorHoverTest take these structs through WithParamInterface, and each INSTANTIATE_TEST_SUITE_P lists its rows by brace-initialising the struct.

The problem is that both names are generic and have external linkage. If another test file linked into the same binary probably also defines a struct called ObserverCase or HoverCase with its own PrintTo, the two PrintTo definitions mangle to the same symbol, which gives a multiple-definition link error. If the other struct has a different layout, the two class definitions also break the one-definition rule, which is undefined behaviour even when the link succeeds. I still need to check which other file holds the clashing names. The fix here is to keep this file's names from clashing with any of them.

I will rename the two structs to StatesObserverCase and StatesHoverCase, prefixed after the IndicatorStatesTest fixture they belong to, and update every use. The uses are the PrintTo overloads, the WithParamInterface arguments, the GetParam() bindings in the two TEST_P bodies, and every row in both Values lists. Wrapping the structs and PrintTo in an anonymous namespace would also fix the clash, and ADL would still find PrintTo there. But that changes linkage for everything near the fixtures and leaves generic names that are still confusing in a debugger or when reading across files. A prefix is the smallest change, fits the file's existing naming, and makes each row type say which suite it belongs to.

Nothing about behaviour should change. The enums StatesSender and StatesCentre already carry the prefix and stay as they are. The fixture class names IndicatorObserverTest and IndicatorHoverTest are not touched. The name generator lambda still returns info.param.name, so the generated test names such as Observers/IndicatorObserverTest.NotificationSchedulesWhatItsRowSays/ScreenParameters stay the same. That matters for anyone filtering tests by name. The row values and their field order are copied unchanged, so each row still checks the same expectations.

One detail is aggregate initialisation. The rows rely on field order, so I must rename only the type and leave the member lists alone, or rows would silently bind to different fields. The continuation lines of the longer rows will no longer line up with the wider opening brace. That is only cosmetic and can be left or reformatted. If the clashing definitions in the other file also use generic names, they may deserve the same treatment, but that is a separate decision.

As for verification, the real check is that the test binary builds and links with all suites present. Then every row should still run under its old name: eighteen observer rows and six hover rows. Each should pass with the flags it had before. No new test is needed. The existing parameterised suites already pin down the behaviour, and a clean link pins down that the clash is gone.